The text and numbers render passes allocate their GPU targets at the full size of the output frame, even when the counter covers only a small part of it. Creating full-frame memory is expensive because the driver zeroes all of it, so large comps pay for area that is never drawn. Targets should be only as large as the work area needs. The rendered output must stay pixel-for-pixel identical, with and without MSAA and with perspective or feather turned on. The text and numbers passes should keep sharing one way of creating the column target.

Today `ColumnTargetArea` works out the area the final pass reads: the read area grown by `kWorkMargin - kReadMargin` and clipped to the frame. Both mode passes open a `ScopedScissor` on that area and call `CreateFrameBufferForWorld` with `msaaSamples`. The allocation is therefore always a whole frame, and only the clear is limited to the area. `RenderFinalPass` does the same through its `createWithin` lambda, for `outputTarget` and for the MSAA `resolved` target. Every counter, however small, costs at least two full-frame allocations.

My fix is a target whose storage stops at the area's far corner (x1, y1) but whose record keeps the world's width and height. Draws set their viewport from the record's size, so every pixel lands exactly where it would in a full-size target. Anything past the corner is dropped, just as it would be outside any target. I can't simply allocate the area's own size with an offset, because every draw's placement would then have to change. The trick only works for targets read by pixel position: the MSAA column target, which is only resolved by a blit, and `outputTarget`, which is probably only read back. A target sampled by texture coordinates would span the smaller texture and go wrong. So `resolved` stays full-size, and so does the single-sample column target, which the final pass probably samples directly. I'll put the column-target choice in one function next to the final pass, replacing the exported area function and the duplicated blocks in both passes, and make the area helper file-local.

Two edge cases matter. An empty area still needs a valid texture, so its size is clamped to at least 1×1. An area that reaches both the right and bottom edges should use the plain full-world path. A test should compare output against full-size targets for counters near the origin, in the middle and at the far corner. It should also cover an empty counter, MSAA on and off, and perspective or feather, which make the work area the whole frame.